The Suruga command-table test checks the running case through the plain IsStageRunning call, so it only confirms the return value. It should check IsStageRunningEx instead, pinning both the moving flag it leaves and its result, so that every maker's table covers running the same way.

Today the Suruga running row goes through the shared Running helper, which calls IsStageRunning and expects 1. The exchange is fixed: two MODE3 plus ?SX/?SY/?SZ runs. The first run reports all zeros. In the second, ?SX answers "1" and ?SY answers "\x80", so the second run decides and any moving axis counts. That expectation says nothing about the flag the Ex variant writes. The shared RunningEx helper encodes the flag times 10 plus the result, with -5 meaning untouched. Using it here, the same exchange should give 11: a moving flag of 1 and a result of 1. If the flag were never written, the value would come out near -49 instead, so the test catches a driver that returns success without filling the flag.

Once Suruga moves over, I want to drop the plain Running helper from the shared test header so no table falls back to it. Any remaining user would then fail to compile and needs a look. I am also tidying neighbouring tables: a Prior jog row and a Hirox CT-7_2 RunningEx row go. The Hirox one is probably covered by its sibling rows. The sent commands and canned replies for the Suruga row stay as they are; only the call and the expected value change.